A workbook opened for modification has nowhere to record where its output goes when it closes. It needs to remember the source file and the file being written, or a temporary copy that replaces the source. Then saving back in place works, and a failed close leaves the original intact.

Today Workbook keeps a file claim, an optional shared source reader with its read_state, the template flags and file_name. Nothing says that a workbook came from an open for modification, or where close should put its result. When a workbook is modified and saved under the same name, writing straight into the source would break the reader that still answers read-back calls from it. Writing to a separate file and then swapping it in avoids that. So I am adding an optional OpenedFile holding the source path, the output path, and an in_place flag. When in_place is set, output is a temporary copy that replaces the source at close. The platform layer is gaining replace_file, which renames over the target and leaves it unchanged on failure, and copy_to_temp_file to make that copy.

I am making it optional rather than adding bare fields. Read-mode and template-made workbooks then stay clearly distinct from opened ones, and close can branch on whether the optional holds a value. The open and close paths still need a look, to fill this in and act on it. Cancel probably has to delete the temporary output. Tests should pin down a few cases. An in-place save must replace the source only on success. A failed or cancelled close must leave the source byte-identical. No temporary file may be left behind.